The cgroup memory-room lookup trusts the path field of each /proc/self/cgroup line and joins it onto the cgroup mount as is. A path containing ".." can lead it outside the mount, where it would read some unrelated file as a memory limit. Such lines should not be followed; the lookup should treat them as no group of ours. The parsers in this file also need sample meminfo and cgroup inputs recorded as fuzz seeds.

Today CgroupMemoryRoom splits each line into id, controllers and path, then handles either the unified form (id "0", empty controllers) or a v1 line naming the memory controller. It joins the path onto the mount it finds under cgroupRoot and reads the limit files there. Nothing checks the path, so a segment like "/../memory/jobs/one" walks upward and may land on a directory that happens to hold limit files, producing a room value from something that is not this process's group.

The simplest guard sits right after the split: if the path contains "..", skip the line and move on to the next. I prefer this to canonicalising the joined path and checking it stays under the mount, because that needs filesystem calls, has to deal with symlinks, and has to be repeated for both the v1 and unified branches. A plain substring check is coarse: a directory whose name merely contains two dots is skipped as well. The kernel writes these paths and such names are unusual, so I accept that; skipping probably leaves the function returning std::nullopt, which is the same answer as having no limit found.

The test builds a v1 case whose path climbs out and comes back in through a "memory" component, with the root set so that following it would reach real limit files; it must give std::nullopt. The existing host-path cases in that test should keep returning 699999995. While I am in the first test, I will record its meminfo text and a mixed v1/v2 cgroup listing as fuzz seeds through test::SaveFuzzSeed. I also need to check that the fuzz seed support header is set up in the test build.